The standard-output/standard-error capture helper in the test support code repeats the same steps for each of the two streams: flush, save the descriptor, redirect it to a scratch file, then undo all of it. It also keeps a separate one-off helper just for the redirect. Reduce it to a compact, uniform treatment of both descriptors. Behaviour must not change: separate or merged capture, idempotent stop, and captured text readable afterwards. The aim is less duplication in test support.

Today the constructor of StdCapture flushes stdout and stderr, dups STDOUT_FILENO and STDERR_FILENO into saved_out_ and saved_err_, and calls the private static redirect twice. redirect opens the target path with O_WRONLY, O_CREAT and O_APPEND, dup2s it over the descriptor and closes it. stop() mirrors this with paired statements guarded by saved_out_ < 0. Everything is written twice, so I want one loop over descriptors 1 and 2 and a two-element saved_ array. The array is indexed fd - 1, and the loop picks out_ or err_ per descriptor. redirect becomes unnecessary because its body fits inline. I use fflush(nullptr) instead of two separate flushes. It covers both standard streams and also flushes any other open output stream, which is harmless and arguably helpful when a test writes to its own file as well.

Edge cases: in merged mode both descriptors open the same "out" file separately with O_APPEND, so interleaving keeps working as before. Each descriptor is now saved just before it is redirected rather than both up front. That does not matter because dup(2) does not depend on fd 1. Like the current code, I leave open/dup failures unchecked. stop() stays idempotent by testing saved_[0] and resetting both slots to -1. The existing tests that capture output, such as the print tests, should pin this down. They cover separate out and err text, merged output, and a second stop() through out() or the destructor.